The "several readings" warning text can only be printed today, with a location and a "warning:" label glued on. Other reports probably need the same wording on its own. We want one shared wording so every place that mentions unsettled readings says the same thing.

Right now `reportFilled` builds the message inline. When `filled.unsettled` is not empty, it prints `where` plus "warning: several readings for %1; add the word to a readings file", with `describeUnsettled` filling in the words. So the text exists only as a side effect of printing. Any other caller that wants the message, probably a lint or JSON path, would have to copy the literal, and the copies could drift apart. Passing a flag into `reportFilled` doesn't help either, because it prints the text rather than returning it.

I'll pull the text into a small helper that returns the bare sentence. It returns an empty string when nothing is unsettled, which keeps the emptiness check in one place. `reportFilled` then prints `where`, "warning: " and the text only when the result is non-empty, so its printed output stays byte-for-byte the same. The helper takes `QuestionInitials` by non-const reference because `describeUnsettled` is called with it that way. A test should pin down the exact existing warning line, and check that nothing is printed when every word is settled.